Three things in the main window need fixing. Pressing Reload (F5) re-reads the folder, but the tag panel and the unsaved-changes indicator still show the old state. Switching the tag kind with the ID3v1/ID3v2/APE toolbar buttons silently throws away edits that have not been saved, and it re-reads far more than it needs to. There is also no way in the menus or the toolbar to choose whether the list includes subfolders. I want a checkable "Include subfolders" item in a View menu and on the toolbar that stays in step in both places. Switching kinds should protect unsaved work, and Reload should leave the panel and indicator correct.

Today the actReload lambda calls only files_->Reload(). Once the records are replaced, nothing tells the tag page or the unsaved indicator. I will add tags_->Refresh() and ShowUnsaved() after the reload. The model-reset hook being wired elsewhere probably covers much of this too. Calling them directly here costs little and keeps F5 correct even if the reload does not reset the model. I still need to check whether both paths running makes the page flicker.

SetTagKind is the more serious problem. At present it checks the button for the requested kind, sets the kind on the context, calls files_->Reload() and then ShowSelected(). Any edits typed into the panel under the old kind are simply read over. Before switching, I will ask tags_->MayDropValues(). That call probably puts a question to the user when there are unsaved values. If it refuses, the kind must not change. The kind buttons sit in an exclusive QButtonGroup, so the click has already moved the check onto the new button by the time SetTagKind runs. Just returning would leave the toolbar showing a kind that is not in effect. So I will pull the position lookup (10, 11, 12) into a small lambda, use it to press the current context_->TagKind() button again on refusal, and press the requested one only on acceptance.

Reloading the whole list on a kind change is also heavier than needed. The files are the same; only the tags have to be read again with the new kind. I will call files_->ReadListAgain() instead. The existing comment already describes rows being read again as they are drawn. I should confirm that this call keeps the selection, because ShowSelected() runs right after it. I will add ShowUnsaved() as well, since the count depends on which kind's values are in play.

For subfolders, I will add a checkable actIncludeSubfolders whose trigger passes isChecked() to SetIncludeSubfolders. It goes into a new mnuView placed between Edit and Favorite. It also goes at the end of the toolbar table, after a separator, with image index 17. I need to make sure the image list really has an entry 17, and that mnuView is declared alongside the other menu members.

The toolbar loop currently makes a button checkable only when it is one of the kind buttons. I will add a branch for any checkable action. That button becomes checkable, starts from the action's checked state, and follows the action's toggled signal, so the menu and the toolbar never disagree. Clicks should still reach the action the way the other buttons do. I need to look at how buttons are tied to their actions to be sure a click does not toggle the state twice. If the button's own toggle and the action's toggled signal agree, the setChecked call is harmless.

Tests should cover several cases. Reload with a selection leaves the panel and the unsaved label consistent. A kind switch that is refused keeps the old button pressed and the edited values intact. An accepted switch shows the new kind's values. Toggling Include subfolders from the menu checks the toolbar button, and toggling it from the toolbar checks the menu item.